The test and benchmark sources don't follow the project's clang-format style. Single-line if/else and while bodies, over-long lines and misaligned trailing comments all differ from what the formatter emits. Bring the files into line so that running the formatter leaves them unchanged. Later diffs should then show only real changes.

In the benchmark helper Mp3Station, the stall branch puts each statement on the same line as its if or else. One branch sets stall_after to 2000 and carries the note that this stays below the low buffering level. The other branch sets rate to 8000. The formatter wants each body on its own line. The other test files have the same kind of drift: wrapped constructor initializers, one-line while loops, and re-aligned comment columns on struct members.

This is layout only. I keep every value, key and comment exactly as it is. That includes the stall_after comment, which stays attached to its statement. I won't add braces or rewrite the if/else as a ternary. The aim is to match what the formatter produces, not to restyle the code by hand. No test needs to pin down anything new. The benchmarks and tests should build and behave as before, and a formatter check should report no differences.